Exporting a long log to standard ADIF, as .adi or as .adx, is slow today, and a user with a log of many thousands of QSOs waits noticeably. Most of the time goes into the XML writer. The export should finish much sooner on long logs. The file itself must not change in any way. Every valid QSO must appear once, in the log's order, with its own callsign, band, state, comment and submode. Damaged lines must still be reported by their line numbers in ascending order. Short logs should not pay any overhead for this.

Today exportStandardAdif picks adxWriter or adiWriter from the file suffix. The constructor writes the header, then one loop walks every line of the log. It skips blank lines, calls standardRecord, collects problems and unknown modes with lineLabel(i), and adds each record to a single writer. That is a single core doing all the work. For ADX, Qt's XML writer costs about half a microsecond an element, so 100,000 QSOs cost over a second. The ADI path also appends ASCII byte by byte, which means a function call per character.

I'll attack this from two sides. First, cut the log into stretches of at least 5000 lines and convert them side by side with std::async, one stretch per ideal thread at most. The first stretch is deferred so it runs on the calling thread. The results are joined in stretch order. For that to work, a writer has to produce only record bytes, so the header and the ADX document wrapper move out into a standardFile function that joins the header, the stretches and the end. The adiWriter and adxWriter factories become a single adifWriter(AdifForm, expected).

Second, inside AdxWriter, most elements repeat (band, mode, reports, state, station). So I'll have the XML writer render each distinct element once and copy its bytes after that. Tags with too many distinct values still go through the writer every time. I prefer this over hand-writing XML because escaping stays with Qt. appendAscii will resize once and write through a pointer.

The risky parts are ordering and cached bytes leaking between QSOs. The leftOut and unknownModes messages must keep absolute line indices, so lineLabel(i) stays on the global index, and the stretches' lists are concatenated in order. Blank lines can fall inside any stretch. Stretch bounds are computed as size*k/count so they cover the whole log exactly.

The test writes 12,000 lines, so it gets two stretches wherever more than one thread is available. It corrupts lines 17, 6001 and 11000, which lands 17 in the first stretch and the other two in the second. It then checks, for both .adi and .adx, that leftOut lists lines 18, 6002 and 11001 in order. It also checks that 11,997 records come back in sequence, each with its own CALL, BAND, STATE, COMMENT and SUBMODE, so that a copied element can never carry another QSO's value.